Publishing a site sends every file over a single FTP connection, one file after another, so large sites take a long time to upload. Uploads should be able to run over several connections to the same server at once, with the number of connections set per account.

Today a TFtpAccount carries only host, user, password and directory, and a TRemoteFolder is one connection that the run drives from start to finish. To upload in parallel, the run needs more folders of the same kind with the same client settings, and it has to make them without knowing whether they are FTP folders or test fakes. So I give the interface a pure virtual Another() that returns a new folder, not connected, as a unique_ptr. It comes from the folder itself, not from a separate factory handed to the run, so the kind and settings stay with the object. That means including <memory> here.

I add Connections to the account, defaulting to kDefaultConnections (4), with kMaxConnections (8) as the upper bound. The run should clamp the value to 1 through kMaxConnections rather than trust the dialog. Every implementation of TRemoteFolder, fakes included, now has to provide Another. A test should check that the count is clamped and that a folder made by Another starts disconnected.